The test game harness always plays every frame on its main thread, with that thread's full stack. A real game may reach the patched call on a thread of its own with a small stack. The plug-in's script walk, for example, went deeper on the thread's stack with each level of nested folders, and that is the kind of failure the harness cannot show today. The harness should take a `--pass-stack KB` option that plays each frame on a thread whose stack holds only that many kilobytes. The result must mean the same on Windows and under Wine.

Today Game::PlayAndReport calls PlayFrame directly on the harness's main thread, so whatever stack that thread has is what the plug-in gets. To mimic a game thread, I'll run PlayFrame on a freshly created thread and wait for it. I'll copy its FrameRecord back through a small job struct, so the rest of PlayAndReport checks the frame exactly as before. When the option is zero, the main-thread path stays as it is.

Only asking CreateThread for a small reservation is not enough. As I understand it, Wine gives every thread at least 1 MB however little is asked for, so the test would pass under Wine and be meaningless there. Inside the new thread I'll VirtualQuery my own stack and measure from a local back to AllocationBase. I'll then alloca everything beyond the requested bytes and touch the block so it is committed. When less than the request is left, I alloca nothing. This gives roughly the same headroom on Windows and on Wine. I'll still pass STACK_SIZE_PARAM_IS_A_RESERVATION so Windows reserves the size itself. If CreateThread fails, the frame comes back empty, and the existing "ran 0 times" fault reports it instead of a hang.

Elsewhere, GameOptions needs passStackKilobytes, and the parser and help text need `--pass-stack`, read with ReadPasses. The help text says "up to 1000", which stays under Wine's 1 MB. The walk in ScriptRunner also has to stop recursing and keep its own stack of open folders. A test should use a deep tree of nested mod folders with a small `--pass-stack` and check that every script still runs once, in order.